Decoding a large PNG on the fast path is slower than it has to be. Each row is unfiltered and then colour-swapped and handed to the sink before the next row starts, all on one thread. For multi-megapixel pictures the two steps take about equally long, and during application start a second core is often idle. Large pictures should decode noticeably faster by using that core. The output must stay byte-identical to libpng, whole and reduced, with and without alpha. A corrupt row must still end the decode with an error, without hanging and without delivering rows past it.

Right now InflatePngRows inflates the whole stream into one buffer, checks that the produced size equals stride times height, and then walks the rows in order. For each row it calls Unfilter<4> or Unfilter<3> against the previous row (a zero row for the first one). It then writes the row into sink->Row(y) as B, G, R, A: the alpha byte is copied for RGBA and forced to 0xFF for RGB. Finally it calls sink->Done(y). A bad filter byte returns WINCODEC_ERR_BADIMAGE straight away. Everything runs on the calling thread.

Unfiltering cannot be split across threads, because each row depends on the one above it. Handing a row out, though, only needs that row to be finished. So the work pipelines naturally: one thread unfilters row after row, and another takes finished rows, does the colour swap and whatever averaging the sink performs for a fit frame, and calls Done. Because the two halves cost about the same, this should come close to halving the time on a large picture. I'll pull the swap loop into a small CopyRow helper so the one-thread and two-thread paths share it.

A thread isn't free, so I'll only start one from a pixel count of 2,000,000 on (width times height computed in 64 bits), and below that keep the current inline behaviour. Signalling after every row would spend too much time on synchronisation, so the unfilter loop publishes progress in batches of 8 rows. It also publishes at the last row, so pictures whose height isn't a multiple of 8 still finish. A single atomic counter of rows ready, stored with release and read with acquire, is enough: the helper only reads rows below that count, and the main thread only writes rows at or above it. The main thread does read the previous row while the helper reads it too, but both only read it. The helper sleeps with atomic wait and notify instead of spinning. That needs C++20, which probably needs checking against the build settings. The sink sees rows strictly in order and from a single thread, though I still need to confirm that the sinks accept being called from a thread other than the caller's.

The failure paths need care. When a row fails to unfilter, I set a stop flag, notify the helper and join it before returning BADIMAGE. The helper only checks stop when it has caught up, so it drains whatever was already published and never touches rows past the last published batch. That means no row at or beyond the bad one reaches the sink. If the sink throws on the helper thread, the exception mustn't escape the thread. I'll catch it, record a flag, and turn an otherwise successful result into E_FAIL after the join. Every return after the helper starts goes through one finish step, so the thread is always joined.

Nothing outside this function should have to change. I'll add the thread header; the atomic header is probably already present, since g_fast is an atomic.

A test should use a picture above the threshold, for example 1900 by 1200, with gradients, grain and an alpha ramp so that every filter type appears. It should check that the fast decoder matches libpng exactly for RGB and RGBA, whole and reduced. It should also build raw PNG data with an invalid filter type at row 1000. That has to come back as WINCODEC_ERR_BADIMAGE with no hang and at most 1000 rows delivered. The same data with that byte set back to zero should decode every row with S_OK.